WAV files holding more than 2 GiB of audio, whether plain RIFF with its 32-bit size field or RF64, do not open properly today. They should open at once with their whole length known and play through to their real end, so that long recordings, such as broadcast captures, can be used like any other track.

Today FinishOpen refuses files that are not regular, then prerolls the pipeline. Files that state no length get scanned after that. The track normally reads a local file in pull mode unless ReadsInPushMode picks push mode for formats whose parser can stall. For a WAV with more than 2 GiB of audio, the pull-mode WAV parsing probably trips over the 32-bit sizes. The likely symptoms are a wrong or missing length, or playback that stops short. I plan to let a separate LongWave helper read the header, covering both RIFF and RF64 with its ds64 chunk. When it reports a length, I set m_knownLength, switch m_pushMode on, drop the pipeline and build it again before Preroll. I skip all of this when push mode is already on or the path is a URI, because only local files have a header I can read. Taking the length from the header avoids a slow scan over gigabytes of data.

The length should come from the byte count and byte rate. The change also needs the new LongWave header and the method's declaration. The test creates a sparse 3 GiB file in each format. It checks that GetLength matches the data size divided by the byte rate, in milliseconds. It then seeks to 300 ms before the end, plays, and expects an end event with the position near the length.